Saved games can now start from any position, for example a first row of 13 sticks. The board view still sizes and lays itself out from the row count alone. A long starting row then gets drawn past its space and over other parts of the board. The view's size, drawing, hit-testing and part rectangles should all make room for rows as long as they start or currently are.

Today minimumSizeHint builds a BoardGeometry from the engine's row count alone, or from kDefaultRows when there is no document. RowAt, PartRect, OnDraw, SizeAt and UpdateContentSize each build their own geometry from the row count too, and they differ slightly: some clamp the count to kMostRows, some fall back to 0 rows and some to the default. Until now a row was assumed to hold 2·row+1 sticks, so the count was enough. With arbitrary starts, a row can be longer than its place in the triangle allows. The layout has to know the longest row.

I'll add one Geometry() method. It clamps the row count and then calls Holding for every stick count in both document->record.start and engine.GetRows(), each capped at kLongestRow. That way the board stays wide enough for the position the game began with, even after sticks are taken. The other callers will share this one method rather than each keep its own copy, so the sizing rules can't drift apart. SizeAt and UpdateContentSize can simply scale minimumSizeHint. A null document still gives the default geometry for the size hint, and a zero-row geometry from Geometry() itself. A test should open a start of "13 0 0" and check the minimumSizeHint. It should also check that the sticks are drawn where expected and that the lesson area stays free of ink.